Distributing three or more elements moves the wrong things and leaves fractional coordinates. Today the spacing is measured from the start of the first element to the furthest end of any element. Every element, including the one that starts last, is then re-laid end to end. So the outermost elements can shift, and positions land between pixels. Aligning centres has the same fractional-pixel problem. The wanted behaviour matches common design tools. The elements that start first and last stay put. The ones between are spaced as evenly as whole pixels allow. Centre alignment lands on whole pixels too.

Right now `distributed` sorts indices by start along the axis. It takes the earliest box's start as the origin and scans every box for the largest end. It sums every box's length, divides the leftover by `boxes.size() - 1`, and then lays all boxes end to end from the origin with that float gap. Two problems follow. The box that starts last is moved, because it is simply the last in the chain. When a long box starts early and ends beyond the others, the chain ends where that long box ended, not where the last box was. On top of that, the gap is any float, so every box after the first can end up at a fractional position.

I want the first and last boxes by start to be anchors that never move. The room to share is then the last box's start minus the first box's end minus the lengths of the boxes in between. That room is divided into (middle count + 1) gaps. I take the first and last indices out of the sorted order and distribute only what remains.

For whole pixels, I won't round the gap and accumulate it. That would drift and could leave the last gap off by several pixels. Instead I compute each middle box's exact cumulative position: the first box's end, plus the lengths placed so far, plus room × (n+1)/gaps. I round only that, with `wholePixel`, the helper the placement code also uses now. Each position is then within a rounding of its exact place, so no two gaps differ by more than a pixel.

I am deliberately not clamping anything when the middle boxes are longer than the room. The gaps go negative and the boxes overlap evenly, which is what design tools do, and the comment should say so.

There are edge cases. With exactly two boxes, nothing is left in between, so nothing moves, which is right. With fewer than two, `takeFirst`/`takeLast` on the order would misbehave. I still need to look at how the callers guard the selection size before relying on this. Ties in start keep their original order because the sort is stable.

Separately, `arranged` computes centre alignment as the midpoint minus half the length, which is often a half pixel. I wrap those two cases in `wholePixel` as well. Left, right, top and bottom alignment copy a bound or subtract a length, and I leave them as they are.

A test should cover a few things. With four or more boxes and room that doesn't divide evenly, the first and last keep their exact starts, every middle start is an integer, and adjacent gaps differ by at most one. With a long early box, the last box doesn't move. Middle boxes longer than the room should give equal negative gaps. Centre alignment should give integer results for odd differences in size.